Compacting a distinct-count sketch costs more than it should. Every compaction fully sorts the pending hashes, builds a brand-new merged vector as large as kept plus pending, and only then trims the result back to the kept size. Since compaction runs often while hashes stream in, it should be cheaper, with less sorting work and no fresh allocation each time. The results must not change: the kept set is still the smallest distinct hashes, sorted, and estimates stay the same. That must also hold when the incoming hashes are not evenly spread or arrive in descending order.

Today `Fold` sorts `pending` with `std::sort` and reserves a new `merged` vector of size `kept.size() + pending.size()`. It `set_union`s the two lists into it, runs `std::unique` because `set_union` lets duplicates from the pending side through, resizes down to `DistinctSketch::kKeptHashes`, and swaps the result into `kept`. `Compact` calls this on the members, and `Kept()` calls it on copies. Two costs stand out. There is a comparison sort on every compaction, and there is an allocation of a full-size merged vector, part of which is thrown away whenever the total goes past `kKeptHashes`.

The hashes are meant to be uniform over the 64-bit range, so a distribution sort fits better than a comparison sort. I give each hash a slot in proportion to its share of the range up to the largest pending hash. I count the slots, take prefix sums to get start offsets, and scatter into a scratch buffer. An insertion sort over the whole buffer then only has to fix the few elements within each slot. The slot function is `floor(hash * scale)` clamped to `count - 1`, and that is monotone in the hash, so a hash never lands before one from a lower slot. The clamp covers double rounding at the top end. Below 64 elements I simply call `std::sort`. A radix sort is the other obvious choice, but it needs several passes regardless of how the data is spread. The slot counts are held as `uint32_t`, which assumes a single pending batch stays below 2^32 entries. That is probably true, but it is worth checking against how often `Compact` runs.

The merge no longer needs a full-size output. I walk both sorted lists, take the smaller head (kept wins ties), skip a value equal to the last one written, and stop once the output reaches `kKeptHashes`. This removes the separate `unique` and `resize` steps and bounds the work. The output goes into a scratch vector reserved to `kKeptHashes` and is then swapped with `kept`. To avoid allocating each time, the sketch gets a `scratch_` member that `Compact` passes in. The buffers keep rotating through `kept_`, `pending_` and `scratch_`, so their capacity is kept. `Kept()` is const, so it uses a local scratch vector there.

The risky case is input that is not uniform. If hashes cluster, one slot can hold many of them, and the insertion sort degrades towards quadratic time for that batch. The result stays correct, but it gets slower, and I accept that because real input is hashed. Correctness must not depend on the spread, and the insertion sort over the whole buffer is what guarantees it. Duplicates within `pending`, and between `pending` and `kept`, must still collapse to a single entry. An empty `pending` goes through the small-count path and the merge just copies `kept` up to the cap.

A test should feed hashes that are neither even nor in order, for example mostly multiples of three with some small values mixed in, added largest first. It should then check that the estimate equals the value computed from the `kKeptHashes`-th smallest distinct hash of that input, worked out independently with `std::sort` and `std::unique`. The existing exactness and merge expectations should keep passing unchanged.